When the panel docks along the top or bottom as a horizontal row, it can end up shorter than its contents. The size depends on the style, because a scroll area asks for less height than its contents need. A row panel should always show its full height, on first start and whenever it is re-docked to a top or bottom edge. A side column may still scroll.

Right now fitPanelToDock sets the panel's orientation from the dock area, computes sizeFor(o), and passes that size to resizeDocks. resizeDocks only sets an initial size. The main window can later shrink the dock down to what the dock's widget reports as its minimum, and a scroll area reports less than the row really needs. How much less varies with the style. So the row can be clipped after a resize, or depending on the style. restoreBarState handles the first start by calling fitPanelToDock for the bottom area, and its comment explains the scroll-area problem. That comment belongs to the fit itself, not to the first-start path.

I will set a minimum height on dock_->widget() inside fitPanelToDock: the computed height when the panel is a row, and 0 when it is a column. Then the layout cannot cut the row short, and moving back to a side drops the constraint so the column can scroll. Doing this in fitPanelToDock covers the first start and every re-dock in one place. I move the comment's reasoning there and shorten the first-start comment. The existing restore path already deals with minimums, so I probably need to check that it does not fight this minimum. A test should dock the panel at the bottom, shrink the window, and confirm the row's height stays at least sizeFor(Horizontal).height(). It should then move the panel to a side and confirm the minimum height is back to 0.